When importing a calendar file fails, for example because the file is missing or unreadable, the user only sees a generic "An error occurred trying to import the specified file." and gets no hint of the cause. The message should also say why the import failed, when the reason is known, so users can fix it themselves.

Today ImportCalendarEvents calls AskUser(kImportFailedMessage, ...) whenever ImportKeyFile returns false. It throws away the summary, even though summary.error probably already holds a reason such as the operating system's "No such file or directory". I want a small helper that builds the failure text from a reason. It adds the reason in parentheses after a blank line. If the reason is empty it falls back to the bare constant, so any path that fills no error still gets the old wording. I keep kImportFailedMessage as the stem and do not change its text. That way the wording stays in one place, and the helper sits next to ExportFailedMessage, which already takes a reason.

The test in importAsksThenReadsTheFile can no longer compare the message exactly. The reason text comes from the platform, so the test should check the stem followed by "\n\n(" and that the text contains "No such file". It should print the actual message when the check fails, so a different platform wording is easy to spot.